AppDelegate's constructor takes a struct named `AppDelegate::Parts`. That name doesn't say what it holds: the provider, the capture function and the popup content that the delegate depends on and that tests swap for fakes. I want a name that says these are injected dependencies, so readers and test authors see the intent right away.

Right now AppDelegate's constructor takes a Parts struct by value. It moves parts.provider into a new AppState and takes parts.capture and parts.popupContent into m_capture and m_popupContent. If no capture is supplied, it falls back to a default built on the shared TextExtractor. The members really are dependencies to be injected, and the tests build the struct with scripted providers and fake capture lambdas. "Parts" hides that. I'm renaming the struct to Dependencies and the constructor parameter to dependencies. I'm not restructuring anything: no separate constructor arguments, no setters. The aggregate form lets callers pass `{}` for the members they don't care about.

This is a pure rename, so behaviour doesn't change. The member order and the fallback when m_capture is empty stay the same. The declaration in the header has to change too, along with every caller. The test fixtures call AppDelegate::Parts{...} in their init and in the test for a capture that throws, so they must switch to AppDelegate::Dependencies. Other constructions of the delegate, such as the one in main, probably need the same edit and still need a look. The existing tests are enough to pin it down once they compile against the new name.